The shared decoder used by every job mishandles two things. When sound with more channels is folded into fewer, the result can come out at the wrong loudness rather than at its own level and no louder than full scale. Seeking in WAV files does not land exactly on the sample asked for. Downmixes should match the source's loudness, and seeks should agree with what playing from the start gives.

The table of FFmpeg entry points that the code reaches through Av() must grow before the decoder can use three more functions. av_opt_set_double lets a shared resampler setup set rematrix_maxval to 1.0 once the context is allocated. Today libswresample scales its matrix to full scale only for integer output, so a float downmix can exceed it. Both callers, Playback::run and the sink conversion, currently call swr_alloc_set_opts2 and swr_init themselves. I will route them through one helper so the fold-down is the same everywhere. The helper frees the context on any failure and returns < 0 with *swr null, which lets the callers drop their own swr_free.

For WAV seeking I need avio_seek(pb, 0, SEEK_CUR) to record where the header leaves the reader, which is the first block. I also need av_get_audio_frame_duration2 to count the samples per block for PCM, IMA, MS ADPCM and 65-byte GSM. With both, a target sample maps to a byte offset. PCM whose header states a block the samples do not fill should be skipped. A test should check that a stereo-to-mono fold gives (L+R)/2 in float, and that a seek yields the same samples as decoding from the start.